Undo after a cleanup is judged against whatever places the scanner has at the moment of undo, not the places the clean actually moved under. If the places change between clean and undo, items may fail to come back. Undo should restore exactly what the recorded clean moved, under the guard it moved under.

Today `undoLast` captures `m_scanner.places()` when the undo starts and builds `Cleaner(guard(places), trash)` from it. The scope that judges the undo is therefore the current one, not the one in force when the items left. SmartScanViewModel does the same. Uninstaller keeps its own parallel mechanism: `ownRoots`, `scopeOf`, and a `GuardScope` stored beside the record in TrashSession. That gives three ways to answer one question.

I want the record itself to carry its scope. The report gets a `scope`, `appendReport` joins scopes when cleans join one record, and `Cleaner::undoWithinScope(report, trash)` judges the undo by that scope. The lambda then only needs `m_trashMover`, and TrashSession can drop `ScopedUndoWork` and its separate scope. I prefer this to snapshotting places in each view model, because the scope then travels with the report however it is joined.

Tests should clean under one set of places, change the places, and check that undo still restores the items. They should also check that a record joined from several cleans admits every clean's scope.